The keying benchmark only measures SDL's render output, but where PulseAudio is available the program plays through libpulse. The latency and timing numbers the benchmark reports therefore describe a path users mostly don't hear. The benchmark should measure libpulse's output by default, with its total latency and per-request size adjustable from the command line. It should still be able to measure SDL's output, with frames per callback, for systems without PulseAudio. It should also report when the server ran short during a run, since that explains dropouts in the timing results.

Right now the benchmark builds a Station that owns an SdlAudio and an SdlRenderOut constructed with a frames-per-callback count. That count comes from the first command-line argument, and the second argument sets the number of latency rounds, defaulting to 100. MeasureLatency and MeasureTiming both take the raw frame count, and the startup line prints only "frames a callback". Nothing here can exercise the libpulse path. That path is what the program actually uses when PulseAudio is present, so the numbers are for the wrong output.

I want the output to be a choice. I'll add a small struct holding a pulse flag, the SDL frame count, and a PulseRenderOut::Buffer, defaulting to PulseRenderOut::DefaultBuffer. MeasureLatency and MeasureTiming will take that instead of a frame count. Station will hold a std::unique_ptr<RenderOut> and pick the concrete class in a factory. MorseKeyer already takes a RenderOut reference, so it gets *out. One alternative is to template Station on the output type, but that would duplicate every measurement function. The benchmark doesn't care about virtual-call cost, so a base pointer is simpler.

Member order in Station matters. The audio member must be declared before out, because the SDL output is built from it in the initializer list. The keyer must come after out, because it binds to *out. The existing ordering already satisfies both once out becomes a pointer. SdlAudio is still constructed even when measuring pulse. That is harmless here, and probably keeps SDL initialised the way the rest of the harness expects.

The command line changes shape. The first argument becomes the kind, "pulse" by default or "sdl". Anything other than "sdl" is treated as pulse, so old invocations that passed a bare number will now run pulse. I accept that, and the header comment will document the new form. For pulse, argument two is latencyUs and argument three is requestUs. For sdl, argument two is the frame count. The rounds count can't sit in a fixed position any more, so I'll move it to a ZUDORAVE_ROUNDS environment variable, still defaulting to 100. The banner will print which output is in use and its parameters.

To make dropouts explainable, Station's destructor will check whether the output is a PulseRenderOut via dynamic_cast. If Underruns() is nonzero, it prints how many times the server ran short. Running this in the destructor means the message appears after each measurement block. At that point the keyer and the other members declared after out are still alive, since members are destroyed after the destructor body runs. The pulse output is constructed with an empty device string, which I expect means the default sink. That, the Buffer fields, and Underruns() need checking against the pulse header. The build also needs the pulse library linked into this target, which probably means a build-file change.

For testing, this is a manual bench run under scripts/with-test-session.sh. I'll want to confirm four things. First, running with no arguments reports libpulse with the default buffer values. Second, "sdl 256" reports SDL with 256 frames. Third, ZUDORAVE_ROUNDS changes the press count. Fourth, the underrun line appears only when the count is nonzero. Running both idle and busy should show whether small pulse buffers stretch gaps under load.